Reordering many tracks at once to the end of the library is far too slow when the list is large, for example after importing a library whose track order differs from the order the tracks were added in. Each track is updated in the list's own order, which touches the tracks table's pages at random, so a large import spends most of its time on disk reads. The result must stay the same: tracks end up in the list's order, and a track listed twice takes its last place.

Today moveToLibraryEnd opens a transaction and, for each ID in list order, runs an UPDATE that sets library_order from takeLibraryOrder(). The values are right. The cost is in the write order. An import that now also calls this when its tracks are complete but out of order can pass on the order of a million IDs. Visiting the rows in that order jumps around the table, and any reasonably sized page cache misses on nearly every update. Sorting the writes by database_id fixes the access pattern without changing the orders assigned. The IDs from one import are close together, so I can use a vector indexed by ID minus the lowest ID. Each slot holds the ID's last position in the list, with -1 for IDs not listed. This avoids a sort and handles duplicates at the same time, because later positions overwrite earlier ones.

I take one library order per list entry, duplicates included, so the orders consumed match what the current loop consumes. Each track then gets the first order plus its last position. If the span from lowest to highest ID is more than twice the list size plus 1024, the vector would be wasteful, so I keep the existing loop for that case. An empty list now returns early. I compute the span in 64 bits so the subtraction cannot overflow. The store test should move several tracks in one call, list one of them twice, and check that the resulting order follows the list rather than the row order, with the duplicate at its last place.